Two startup paths misbehave on some hosts. When an anonymous learner starts on a disk that refuses writes (full disk, read-only folder), the first record write fails, but the code still goes on to write the password and leaves an empty record file behind. The player should still open for that learner, yet leave no empty record that could later pass for an account. Separately, on hosts whose programs have no ".exe" suffix, the report viewer files should still be copied next to the data folder.

Today `AnonymousRoute` reads "exists". For a new learner that read creates the record file empty. It then writes "exists" and "pwd" without looking at either status. If the first write fails, the 0-byte file stays. The login form now treats such a failure as "no account" and clears the empty record with `RemoveEmptyRecord`, so the anonymous route should do the same: check the status of the "exists" write, remove the empty record on failure, and write "pwd" only on success. Unlike the login, the anonymous learner goes on to `frmBackground` either way. I don't reset `SaveFailureShown` here, because `WriteRecord` already reports the failure once through `NoteRecordSave`. A test should fail the write and check three things: no empty file remains, no "pwd" write is attempted, and the background form still shows.

In `Startup`, each entry of `kReportViewerFiles` is copied from `AppFolder + name` as is. I'll resolve the source through the program-path helper, giving it `files.FileExists` as the existence check. For the destination I'll take the resolved name, meaning whatever follows `AppFolder`, so the copy keeps the same form as its source. This probably relies on the resolver only changing the suffix. A test should cover a host where only the file without ".exe" exists.